When a canvas is zoomed far in, chart text asks the text engine for enormous font sizes. Pango and FreeType cannot build a font that large. They fail, the text does not come out at a sensible size, and they keep the memory they had already allocated for the font. Text at extreme zoom should still draw, held at some sane maximum size, and no memory should build up while it happens.

Today PangoSizeUnits turns points into Pango units by multiplying by PANGO_SCALE. It guards the low end at one unit. At the high end it only caps at the int maximum, because a far-zoomed canvas can ask for sizes past the int range. ApplyFont passes emPixels times PANGO_SCALE to pango_font_description_set_absolute_size with no bound at all. The int cap is not enough. Pango and FreeType work out glyph sizes in int and in 16.16 fixed point, so sizes far below INT_MAX already overflow inside them. Font creation then fails and leaks what was set up.

I will bring in one largest-em limit of 4000 pixels and apply it on both paths. On the absolute path, emPixels is clamped to it before scaling. On the points path, the limit becomes points through 72 / kResolution. Once the clamp is in, the int-max branch can go, but the "at least one" floor has to stay, and it has to keep catching NaN. I think "units >= 1 ? cast : 1" does that. One option is to pick a limit just under the fixed-point overflow. I prefer a round figure well below it, because nobody reads glyphs that big anyway.

Tests should check that a huge point size and a huge emPixels both produce a description no bigger than the 4000-pixel em. They should also check that zero, negative and NaN points still give one unit, and that ordinary sizes come out unchanged.